With a large book, opening the year report or reloading it for another year freezes the window. The whole year is read on the window's thread before anything responds. The same happens with the arrears list and the month board. The year report should stay responsive while a year is read, with a busy cursor and an error message if the read fails. Printing and CSV export must still output the year that is on screen, fully loaded.

Today `OnReload` calls `Month::LoadYear(m_db, year())` directly, then builds `m_table` and swaps the chart and table in one go. On a big book that blocks the event loop. I want the read to run off the window's thread. The header can hold a `BackgroundRead<QList<Month::YearRow>>` member, the same kind the arrears and board dialogs get. It opens its own connection from `m_db.FilePath()` and hands the rows back through a completion callback. I capture the year as `shown` up front, so the callback builds the table for the year that was actually read, not whatever the spin box says when the callback runs. The display work moves into `ShowYear(rows, shown)`. I set a busy cursor before starting and unset it in the callback. On error I show a stop message and leave the previous table and chart alone instead of half-replacing them.

Print and export take `m_table` and the chart, so they must not act on stale or half-loaded data. A public `WaitForLoad` waits on the read and then flushes this object's posted meta-call events, so the completion callback has really run. Both handlers call it first, and tests can call it too. A test should reload a year, call `WaitForLoad`, and check that `table()` matches that year's rows. Another should change the year twice quickly and confirm the shown table belongs to the last year read. Whether `Start` cancels or drops a superseded read is up to `BackgroundRead` and still needs a look.